The Helmvane account detail table goes stale when a fresh answer for the account arrives while it is visible. It keeps showing the old breaches, so a click can act on a breach that no longer exists. The visible table should update to match the current positions.

Right now THelmvaneAccountDetailTable builds its rows when the frame is shown, and nothing tells it when Helmvane produces a new answer for the account. The breaches stay as they were. PerformEntryColumnClick then works from rows that may describe positions that have since changed. I want the table to subscribe to Helmvane changes and redraw while it is on screen, so that whatever the user clicks is the breach currently shown.

I'm holding the subscription as a std::shared_ptr<THelmvaneChangeHandler> member. That ties its lifetime to the table, so no callback fires after the table is gone. That is probably better than registering a raw callback and remembering to unregister it. I subscribe in AfterConstruction through ListenToHelmvaneChanges. The callback calls Frame->DoShow() only when Frame exists and isVisible(), and only when the change carries no BreachedSites flag. I'm inferring that flagged changes go through another path, and I still need to confirm that. A test should check that a change arriving while the frame is visible refreshes the rows, and that a hidden frame is left alone.